Saving an army as a JSON file to share reads unit types and races straight from the database, outside the catalogue. The shared file should name each member's type exactly as the catalogue has it, fully loaded, and match what sharing from the main window writes.

Today, when `ExportArmy` is asked for JSON, it fills two `CItemList`s with `db.LoadUnitTypes` and `db.LoadRaces`. It returns `kUnreadable` with an empty string if either load fails, and otherwise passes the lists to `SharedArmyOf`. That is a separate raw view of the data, not the catalogue's view. `CMainFrame::ShareArmy` is moving to the catalogue held by the catalogue bar and calls `CompleteAll` on it before reading `UnitTypes()` and `Races()`. Export should produce the same names.

`ExportArmy` only has the database, not a frame. So I build a `CCatalogue` from `db`, call `Load()` and then `CompleteAll()`, and keep the existing `kUnreadable` result if either call fails. I don't try to reach the UI's catalogue, because this path probably runs without a window. The plain-text branch stays as it is and never touches the catalogue.

A test should check three things. First, exporting and sharing the same army give the same type and race names. Second, items that the catalogue has not completed yet are still named in full. Third, a catalogue that fails to load or complete yields `kUnreadable`.